The benchmark's "whole process CPU" figure currently subtracts only the watcher's CPU time. It still counts the CPU burned by the scripted perfect player that drives the run. That player is test scaffolding, not the game, so the number overstates what the game costs. The report should leave out the player's share as well, and state that share separately.

Right now main builds a jugador_perfecto inside a scope, plays the song with midiendo set, records cuadro_actual, and lets the player be destroyed at scope exit. Afterwards it takes process CPU minus cpu_vigia over wall time, and the printed note mentions only the watcher. The player probably runs its own thread that feeds input. Its CPU lands in segundos_de_proceso, so the whole-process percentage mixes game work with scaffolding. I want a cpu_jugador value declared before the scope. Inside the scope, after play_song returns, I stop the player and read its CPU seconds. I read them while the object is still alive, because after destruction the thread is gone and its time can't be queried. Stopping first also means the reading is final, so no thread is still ticking. I need to check that parar and segundos_de_cpu exist on jugador_perfecto, or add them, and that parar is harmless if the destructor stops it again.

The printout subtracts both cpu_vigia and cpu_jugador, and shows each share as a percent of wall time. The message now runs to two lines, with the second indented past the number. A quick check should confirm that the three shares stay consistent with raw process CPU, and that the player's share is small but not zero.